When the catalogue hands a product to the parts list to be requisitioned, the stock and price are recovered by reading the row's display texts back. A fractional stock such as 10 − 3.93, shown as "6,07", then no longer matches the stored value, so the invoice reports a change by another workstation that never happened. Dinar prices suffer the same rounding. The product should travel with the exact numbers its row was filled from.

Three related problems need fixing alongside this:
- Opening a product for editing and saving only a new description rewrites the stored price as rounded to the cent. The price should change only when the user types one.
- Double-clicking a status-bar filter toggle, on its words or beside them, should switch the filter exactly once and reload the products.
- In a narrow window, the status text should stay left of the mode icon.

Today the catalogue's parent interface exposes `Data1()`, which returns a `DataControl`. The requisition goes through `RequisitionHandOver`, which the tests can only observe through its static `calls()` counter. The tests take a before-and-after difference of that counter, so they can tell that something was handed over but never what.

The harm lies in what: the hand-over probably rebuilds the product from the list row's texts. The stock column reads "6,07" and the price is the formatted, possibly dinar-converted figure. Parsing those back gives numbers that are not the ones stored. The invoice's later comparison against the database then sees a difference. The other test file's `fractionalStockIsNoChange` expects no such prompt beyond the one it scripts, and expects the stored stock to end at 10 − double(3.93f) − 1.

Rather than make the text round-trip more careful, I want the parent to receive the product directly. I'll give `CatalogueParent` a `Trebovanje(frmKonfiguratorEx&, const ShownProduct&)` hook. `ShownProduct` carries the fields the row was built from:
- id and key
- manufacturer, group, name and description
- unit
- the stock as the stored Single
- the price as shown

Then `Data1()` can leave the interface and `RequisitionHandOver` drops out of this test. The test's fake parent just appends each `ShownProduct` to a `handed` list. That makes the drag test's expected requisition count a plain `handed.size()`, and lets "without a parent nothing is requisitioned" check that the list stays empty. Other parents and the hand-over code itself will need the same reshaping; I still need to look at each implementer.

The new hand-over test has to be exact where QCOMPARE is lenient. Stock is set to 10 − double(3.93f), and the row must show "6,07". The handed stock must equal `float(10.0 − double(3.93f))` under a bare `==`, because QCOMPARE on floats would forgive the 6.0700002 a text parse gives. With dinar prices on and a rate of 80, a stored 1234.567 should arrive as 98765.36. The unit "m", key "K1" and the descriptive fields should also be checked.

Editing has a similar rounding trap. The dialog shows 1234,57 for 1234.567, in euros even when dinars are the display currency, and saving writes the shown value back. I'll make the save keep the stored price unless the price box was actually typed into. The data-driven test covers both currencies, and typed and untouched prices. It asserts the shown text, the stored price (1234.567 untouched, 1234.58 typed), and that the description change " novo" lands.

For the status bar, the toggles are either a bare label (`Label1_0`, `Label1_1`) or a container like `stanjenula` with a centred label. A double click beside the words must reach the same handler, and must flip the filter once, not twice via press-and-double-click. The test identifies the switched state by the tooltip matching resource string 10506 or 10507, and checks the reloaded product list. Here "Svi Proizvodjaci" on Procesori yields the two Core parts, and stock > 0 on Hard diskovi yields none. Finally, at a width of 380 the `tekst` label's text is wider than the label, yet its right edge must stay left of the `progress` widget, so the layout has to clip the text rather than let it push over the icon.